On a high-density screen, or whenever the video pane is rendered into an image with a device pixel ratio above 1, the video picture is drawn at logical resolution and then upscaled, so it looks soft. The fast path that converts the frame straight into a 32-bit image also gives up on any ratio other than 1. The picture should be painted at the real pixel resolution of the device it lands on, by either path, and both paths should still put identical pixels in the same place without writing outside the widget's area.

Today paintEvent first tries paintFrameDirect. That path bails out unless the device is a QImage, the painter's device transform is at most a translation, and the target image has devicePixelRatio exactly 1.0 in one of the three 32-bit formats. When it does run, it maps the picture rect to device coordinates for the start address but converts only picture.size(), which is the logical size. The fallback calls frameAtSize(picture.size()), which builds scaledFrame_ at logical size with no pixel ratio. On a device with ratio 2 the painter then stretches that image, which is where the softness comes from.

The fix runs through both paths. For the direct one, a high-density image shows up to the painter as a device transform with a scale factor, so the check can allow TxScale as well as TxTranslate. It must still refuse mirrors, so m11 and m22 have to be positive. Rotations and shears stay with the painter. Once scaling is allowed, the dpr-equals-1 test on the target is not needed any more. The conversion size has to be onTarget.size(), the mapped rect, and not the logical picture size, or only a quarter of the area gets filled at ratio 2. The existing bounds check on onTarget still guards writes outside the image.

For the painter's path, frameAtSize needs the ratio as a parameter. It converts into an image of size times ratio and tags that image with setDevicePixelRatio, so drawImage at picture.topLeft() covers the same logical rect at full density. I take the ratio from the paint engine's actual device and fall back to the widget's devicePixelRatioF. The widget's own ratio can differ from the target's when it is rendered into some other device, as render() does. The shortcut that returns frame_.toImage() directly only holds when the size matches and the ratio is 1. The cache key on scaledFrame_ has to include the ratio as well as the pixel size, because two ratios can round to the same pixel count. Fractional ratios round through QSizeF::toSize, so one pixel of rounding is possible. I accept that.

The header declaration and its comment change along with this. The VideoFrame frame_ comment only needs realigning.

The test that compares the direct and painter paths should loop over ratios 1 and 2. Each pass renders into an RGB32 image and an RGB888 image, both with that ratio set, sized (pane + 20) times ratio. It compares sampled pixels in device coordinates below the pause message and checks that the picture centre is not black. It also checks that the green border stays untouched at the corner, past the bottom-right, and just left of the picture. That last check catches an off-by-scale origin.